The colour picker is shared across the whole application. When a second window opens a colour dialog, the existing one is thrown away and rebuilt, and it loses its position and custom colours. Each window should keep its own colour dialog, which remembers its place and custom colours and is destroyed with that window. Asking with no parent should still work.

Today ChooseColour keeps one process-wide static QPointer<TColorForm>. When the owner window differs from the form's parent, it deletes the form and creates a new one under the new owner. Switching between windows therefore keeps tearing the dialog down, and its remembered placement and custom colours go with it. A static also outlives any particular window, and it survives across a process-state reset. Rather than keeping a map keyed by window, I can let Qt's ownership do the work. I look up a direct TColorForm child of the owner with findChild and FindDirectChildrenOnly, and create one if none exists. The form then belongs to the window and is destroyed with it, with no static state to manage. Restricting the lookup to direct children stops it from picking up some nested widget by mistake.

There is one edge case. With no parent, Owner is null and there is nothing to attach to. In that case I build a stack-allocated TColorForm(nullptr) and return its Ask result. The QPointer include is no longer needed. Separately, Captions moves from editor/mainwindow to model/app, so this include path changes along with the other users. A test could check that two calls on the same window reuse one form, and that different windows each get their own form.